If the file is read again or the environment is reset while a declaration is still being evaluated, the editor stays locked. It refuses every keystroke until the interpreter answers. When the answer arrives, it is applied to whatever text is now in the editor, so the evaluated prefix can grow over text that was never sent.

New text should keep the evaluated prefix and the pending declaration only when it still begins with exactly those. Otherwise, and always on a reset, both should be dropped, and a late answer should change nothing. In every case the running evaluation stops, and edits are accepted again once nothing is pending.

Today `setContent` and `resetEvaluated` leave the pending declaration alone. In the current `whilePending` test, after two steps the pane reports "10 | pending 10+10" with no colour marks at all. After a reset it reports "0 | pending 10+10". A typed key is refused in both cases. When `setLastCommitSuccess(true)` finally arrives, `interpreted()` becomes 10: the pending length is added to a prefix of 0, whatever the new text is. So one stuck state both blocks the user and lets a stale report mark text the interpreter never saw. The same thing happens at the application level with a reset, a reload after a change on disk, or a console commit during a slow declaration. Probably a matching integration test is needed that checks the editor takes edits afterwards and evaluates the new text.

The rule I want is a prefix check. If the loaded text begins with the old evaluated prefix followed by the pending declaration's text, both survive. The marks should then be green over the prefix and blue over the pending range, and the later report extends green over it. If not, the prefix goes to 0 and pending is cleared, so edits are taken at once. A reset always clears, because the environment the answer belongs to is gone. Whatever happens, the running evaluation stops: a file that has just been read again should not have its next declarations sent without the user asking.

There are simpler options. Always dropping would throw away a valid answer when a file is re-read unchanged, or merely extended. Always keeping is the present behaviour, which is the bug. Comparing only the evaluated prefix and ignoring the pending text is also wrong. With "val b = 22\n" the text still starts with "val a = 1\n", but the pending "val b = 2\n" no longer matches because of the extra "2", so its report must not count. A text shorter than the prefix, such as "val", must drop everything as well. A report that arrives after a drop has to be ignored rather than added to 0; that probably needs a flag, or a check in the commit handler, and it needs a look.

Loading still has to keep the content byte for byte. The kept case uses a tab and a no-break space after the matching part, so I can check that `content()` returns exactly what was loaded. Undo must also stop at the loaded text.

I am turning the test into a data-driven `newTextOrResetWhilePending`. It starts the run with `evalFile` and then a step, and checks that "val b = 2\n" was sent twice. It then loads each text, or resets, and checks the state line. Next it types a key: the key is refused while a declaration is still pending and appended otherwise. After the report it checks the state again, and checks that there are still exactly 3 evaluations, which shows the run stopped. Two undos must bring the content back to the loaded text and no further.